The GTK web view tests serve their pages from a separate test-only site server rather than from the demo server the program probably already ships. That means keeping a second server just for tests. The suite is also split into more tests, and more restarts of the test program, than the checks need. Each engine role runs in its own child process, with its own engine start-up. I want these tests to use the demo server, serving the same test site, and to run fewer, fuller scenarios. Every check they make today must still be made.

Today WebViewTest holds a TestSite as server_. Tests ask it whether a path was fetched with server_.Requested("index.html"). The navigation behaviour is spread over two tests. One checks that Navigate and Refresh ask beforeNavigate exactly once and before the server sees the request. The other checks that a cancelled navigation, whose handler navigates elsewhere, never reaches the server. The engine-role checks are also split in two. Each parent test calls RoleHolds, which starts the test program again in a child process with a different environment. That is two engine start-ups for what is really one setup.

I'll put the demo server in place of TestSite, built on LUMORA_TEST_SITE_DIR and started in SetUp with Start(0) so it picks a free port. It has no Requested of its own, so I'll add a small helper to the fixture that scans server_.RequestLog(). It looks for " /box/" + path + " ", which is probably how a request line names a file of the site. The surrounding spaces matter. Without them, a check for "index.html" could match a longer path that merely ends in that name. BaseUrl() presumably already points inside /box/, since tests build addresses as BaseUrl() + "index.html". I should confirm that before relying on it. The window-manager test in another file starts the same server in the same way, so both now share one way of serving the site.

The two navigation tests fold into one. After the Navigate, Refresh and upper-case scheme part, I clear events_ and install a handler that cancels play.htm and navigates back to the index instead. Matching the asked address exactly, rather than searching for "play.htm" inside it, states the intent more plainly. The expectations stay as they are. There are two "before" events by the time the cancelled Navigate returns. The event list reads before-cancelled, before-address, begin, complete, document. The current address is the index, and the server was never asked for play.htm. Clearing events_ first is what keeps these counts correct in a test that has already navigated.

The two disabled engine roles become one, DISABLED_KeepsSiteDataInItsFoldersAndSavesNoFile. It checks localStorage and the WebKit cache under root_, then runs the file server that offers a PDF and other downloads. The parent test then has to set up the union of both environments. That means HOME under the root, an absolute XDG_CONFIG_HOME holding a user-dirs.dirs that points downloads at root/Downloads, and the relative XDG_DATA_HOME "data" and XDG_CACHE_HOME "cache" that the engine must ignore. RoleHolds was used only by these two tests and becomes dead, so I'll inline the launcher setup. It created the cwd folder itself, so the parent now creates config, Downloads and cwd up front. Checking ExitCode(role) against 0 gives a better failure message than a bare boolean.

One risk is that the relative XDG variables could change the download behaviour, or that the absolute config folder could affect where site data lands. Both roles' checks still name explicit locations, root_/engine-cache and the Downloads listing, so any such interference would show up as a failure rather than pass silently.

The merged parent test should pin down three things. The role exits with 0. The working folder stays empty, so nothing is written relative to cwd. The Downloads folder lists exactly what it held before, with each pre-placed file keeping the user's own content. The pop-up test's check that js/ads/pop1.html was never fetched moves to the new helper unchanged.